When a handler throws inside the game's window during a front-end test, the whole test binary aborts and every remaining test is lost. The failure should be reported against the one test that caused it, and the run should go on.

The front-end tests build a bare qtfront::Window. As I read it, the window has an onError hook that decides what happens when a handler it dispatches throws. Left at its default, a thrown exception probably ends the process, so one bad handler takes every other test in the binary down with it. I want the tests to turn that into a gtest failure. So in the shared test header I derive a small TestWindow from qtfront::Window. Its constructor sets onError to ADD_FAILURE with the exception's message. I use a subclass rather than setting onError by hand in each test so that no test can forget to. It also gives later test fixtures, such as the ones wired for closing the window, one type to build on.

The header now needs qt/window.h and <string>. Its top comment should mention the window too. Each test that builds qtfront::Window directly, in the label and widget look tests and the title game tests, switches to TestWindow. A test should pin this down. Using EXPECT_NONFATAL_FAILURE, it dispatches a handler that throws and checks that the message reaches the failure. It then checks that the game has not ended and that a later dispatch still returns true.